Chopping the closing line end ("\n" or "\r\n") off a chunk or row before display is written out three separate times: once for shown chunks and once each for plain and written markdown rows. Copies like these drift apart. All three places should share one definition of the rule, so that they always trim the same way.

Right now TextChunks::shownChunks loops over chunksOf(text), copies each chunk, and chops the line end that closes it. It chops two characters if the chunk ends in "\r\n" and one if it ends in a bare "\n". presentPlainRow and presentWrittenRow in the markdown presentation code repeat that same check and chop, each with its own comment explaining why. The reason is the same everywhere: each item already starts a line of its own, so a closing line end would show as an empty line.

I'll give TextChunks a public static helper that takes the string by value, chops the closing line end and returns the result. shownChunks can then iterate by const reference. The presentation file will include TextChunks.h and call the helper. The header comment moves onto the helper and now covers rows as well as chunks.

A test should check that "\r\n" loses two characters, that "\n" loses one, and that text without a closing newline, or an empty string, comes back unchanged. It should also check that only one trailing line end is removed, so "a\n\n" becomes "a\n".